In the waypoint picker that opens from the route editor, the single column is sized from the grid's viewport. It should instead be the grid's own width minus 2, less the vertical scroll bar's width when that bar is visible. The list should then fill the grid consistently, and a test should be able to pin the width without depending on viewport details.

Today FormResize sets column 0 of grdWaypoint to the viewport width minus 2, clamped at zero. The viewport is already narrower than the grid by the frame and by any vertical scroll bar. So the column is sized from something that shifts with frame and style details, not from the grid itself. I want the stated rule to hold exactly: the grid's width minus 2, with the scroll bar's width taken off only when verticalScrollBar() is visible. A hidden bar still has a width, so I check isVisible() rather than subtracting its width every time. I keep the std::max(0, …) clamp so a tiny window never gets a negative width. That needs QScrollBar included.

The editor test that resizes the picker to 200 by 150 and calls FormResize compares against viewport width minus 2. It should now compare against the grid's width minus 2. That only holds when no scroll bar shows, which is probably the case there with few waypoints. A case with many waypoints would cover the scroll-bar branch.